When the flight state goes bad, for example a not-a-number or huge dynamic-pressure ratio, the rotor and engine stick-vibration requests turn a float into an int directly. For values out of int's range that conversion is undefined. Force-feedback strengths should stay within the stick's percent range, and NaN should give a quiet effect, not garbage.

In sec_stick_vibration the rotor effect sends (int)(75 * flt.Qratio) with no bound at all, so a large or non-finite Qratio overflows the cast. The engine shake looks clamped because it goes through fltlim, but fltlim lets NaN through: both comparisons are false and it returns the input. A NaN from flt.tac[0] or Qratio therefore reaches the (int) casts for the shake and for the 10 + (int)(10 * fltlim(...)) rate argument. Casting first and then calling intlim, as contacts() currently does for the gear strength, cannot fix this, because the undefined step has already happened.

So I am adding intlim_of(float, min, max) next to intlim. It compares in float before casting, truncates values in range, and sends NaN to min. I am also adding a JOY_FORCE_STRENGTH_MAX of 100 percent next to JOY_force. The rotor and shake strengths clamp to 0..JOY_FORCE_STRENGTH_MAX, and the rate becomes 10 + intlim_of(10 * Qratio, 0, 10), so it stays between 10 and 20. The same pattern fits the stall shaker, the gust direction and the gear touch strength. Tests should pin down that NaN gives min, that ±infinity and 1e20 clamp to the bounds, and that 7.9 truncates to 7.